The test harness can fault the map simulator as a whole, but cannot give individual Tencent keys their own limits (quota, busy, invalid, rate window) or move the simulator's day. Tests for runs over several keys need both, to check key rotation and spent daily quotas.

The MapSim helper already drives the simulator through its control endpoints, for example delayNextAnswer, and reports false when the control request is refused. The simulator is gaining a per-key limits endpoint under /_control/key and a day endpoint under /_control/date. The helper needs matching calls so tests can describe a key's limits and pick the day that the daily quotas count in. I'll add setKeyLimits(key, limits) and setDate(QDate), both const and returning bool like the others.

For the limits I'll pass a ready query string such as "quota=3&busy=1" rather than a struct. The server parses the same names, so one string keeps the helper thin and lets a test combine any of them. The key itself gets percent-encoded before being joined on. The day goes out in ISO form, which is what the endpoint parses, so the header now needs QDate. A bad number or a bad date makes the server answer 400, which should surface as false. The CLI tests should then pin down that requests are spread across the keys, that a spent key is left out, and that every place is collected once.